The game object keeps loose match fields and `m_`-prefixed members next to the grouped sub-objects, and the turn tests reach into those old names. Once the game state is regrouped, this fixture has to follow so the turn tests keep building and running the same way.

The TurnTest fixture sets up the table through `game->m_tableLayout` and `game->m_world`. It installs its step recorder on `game->m_matchStepHook`. It starts quick matches by writing `game->gameType` and `game->ruleSet` directly. The game object is being reorganised so that match fields live under `match`, the world and layout drop their `m_` prefix, and the step hook moves onto `turn`, next to `fastThinking`. The neighbouring flow, scene and layout-replay fixtures follow the same pattern, so this file has to match or it will not compile.

I only rename accesses and leave the test logic alone. The seed of 7, the `buildTableWorld` call with the table asset path, `createScreenObjects`, `relinkShadows`, and `startMatch(*game, k_gameTypeQuickMatch, 2, 7)` all stay as they are. With the shorter names, the `buildTableWorld` assertion now fits on one line. I still need to check the test bodies further down for any other old-name uses. The existing turn expectations should pass unchanged, which shows that the move kept behaviour the same.